The tool-bar buttons are known to the code only by bare numbers (1 exit, 3 open, 4 save work, 6 save GEDCOM, 8 list, 12 clear), written out in several places. Only Undo and Prune have names. Wherever buttons are built, dispatched or enabled, the numbers have to agree by hand. The numbering is also needed to drive the buttons from tests. Every button should have a single, named definition of its place on the bar, including which positions are separators.

The header names only kUndoToolButton (9) and kPruneToolButton (10). The port's comment lists the rest by number: 4 save work, 6 save GEDCOM, 8 list individuals, 12 Clear. BuildToolBar repeats the indices when it creates the buttons, Toolbar1_ButtonClick repeats them in its cases, and the numbers also matter wherever SetToolButtonEnabled is called. I'll give every button a constant next to the two that exist, with a comment saying that 2, 5, 7 and 11 are separators. BuildToolBar relies on those gaps when it adds separators up to each index. I'll also add kToolButtonCount and a kDataToolButtons array for the buttons that need work to act on (save work, save GED, list, clear). Undo and Prune stay out of that array because they also need a snapshot or a chosen person. Keeping them as constexpr ints rather than an enum class is deliberate. The port takes an int index and case labels compare ints, so callers need no casts.

The port comment should then point to the names instead of repeating the numbers. BuildToolBar and Toolbar1_ButtonClick switch to the names, and EnableDataCommands should probably loop over the array, which still needs a look. A test should click each named button and check that it lands on its action. It should also check that the separators still fall at 2, 5, 7 and 11.